When I undo Bates numbering on a set of documents, the run page log says what happened to each one, but the run hands over no spreadsheet. A stamp run gives a CSV with one row per document, while an undo gives nothing. Without it I have no record of which files were given back their old names, which had no stamp to remove, and which failed. I want an undo to produce the same kind of CSV as a stamp run: one row per document, in list order, with the file, its name after the undo if that changed, and any error. The Bates columns stay empty.

Right now the undo loop in UndoWork reports each document's outcome only through the reporter. ReportOutcome says an error line for each error, says a line when the engine found no stamp of ours, and says the removed line followed by a rename when one happened. It never calls WriteCsvLine, so csv_ stays empty and ThreadMain appends no payload. The test in the stamp-run suite even states that "an undo hands over no CSV text". That is the gap. The stamp side writes its rows through WriteCsvLine in NotStamped and after stamping. The undo side has no matching step.

I will give UndoWork a callback for rows instead of a reference to RunJob, because UndoWork lives in an anonymous namespace and only knows the pipeline, documents, reporter and lost-engines list. RunUndo passes a lambda that calls WriteCsvLine with empty begin and end, since an undo has no Bates numbers. The columns the lambda passes on are the path, the new path (empty when nothing was renamed) and the error. Going through WriteCsvLine also means the journal is told the document was reported, the same as on the stamp path.

Each case of ReportOutcome now writes its row next to the line it already logs, so log and CSV stay in the same list order. Reporting is already sequenced by next_emit_ over outcomes_, and that ordering carries over to the rows with no extra work. For errors I write one row per error, with that error's text. For the not-stamped case the row needs something in the error column. Right now Take only sets a flag when the failure is a TiffHistoryException and keeps no text, so I will add a string to Outcome and fill it from done.FailureText() at that point. That way the row carries the engine's own words, not a fixed phrase.

The undone case has one detail to watch. ReportRename changes document.path to the new name, so I copy the old path before it is called. The row then shows the file as it was sent, and the name the undo gave back goes in the new-name column. The test expects this: the file column holds the stamped name, and the new-name column holds the original name. When there is no rename, new_path is nullopt and value_or gives an empty string.

There are edge cases. After a cancel, undos already sent are still awaited and reported, so they also get rows. This matches the log and is right, because their engines finish the work anyway. An outcome that has errors and is also undone would give an error row and then a success row. I am keeping that consistent with the log rather than merging the two. Documents whose engines were lost go to lost_engines_documents_ as before. Whether they get rows elsewhere still needs a look.

The test should now expect exactly one WM_WORKER_STRING payload equal to the job's CsvText. When the CSV is read back, it should be the header plus one row per good document, with empty Bates fields, the renamed path as the file and the original name as the new name. It should be checked alongside the existing log expectations.